Today the program's clipboard lives only inside the process. When a user copies something, such as a user name from the lobby's "copy user name" menu in the hall view or the user list, nothing reaches their other programs. Text copied elsewhere is also invisible to the program. On a desktop, text should be shared both ways with the user's other programs, and headless runs should keep the program-only behaviour. Callers also need a way to list which formats the clipboard holds, in the order they were placed, as on Windows.

At present the header describes an in-process clipboard. CF_TEXT in code page 936 and CF_UNICODETEXT are converted into each other on request. SetClipboardData takes ownership of the block, and GetClipboardData's block stays with the clipboard. The implementation keeps its blocks in a map keyed by format, so it has no placement order and no tie to the desktop. I plan to keep the entries in a vector in placement order. With a desktop present, closing the clipboard after a change will offer our text to other programs. Opening it will ask whether another program has copied since. If one has, our blocks are gone, as on Windows, and their text is read once per opening with "\r\n" line ends. The desktop itself writes "\n". Only text crosses over, and other formats stay in the program.

I am not inventing a separate sharing call because existing callers like the lobby's copy already use OpenClipboard, SetClipboardData and CloseClipboard, so wiring the sharing into those calls reaches them unchanged. Reading another program's text can hang, so GetClipboardData waits only a bounded time and fails if there is no answer. The header comment has to say all of this.

EnumClipboardFormats is new. It returns the format after the given one, with 0 meaning the first, in placement order, followed by the text form that is made on request. At the end it returns 0 with last error ERROR_SUCCESS. If the caller has not opened the clipboard it returns 0 with ERROR_CLIPBOARD_NOT_OPEN, which I define as 1418. A test should start a desktop and copy a GBK nick through both menus. It should then check that xclip reads the UTF-8 name, covering both a pure CJK name and a mixed one.